Calibrating a camera needs a physical chessboard whose squares are exactly the size the calibration is told. Today users have to find or draw one themselves, and a board printed at the wrong scale quietly spoils the calibration. The marker tool should be able to write a printable chessboard, with a chosen corner count and square size in millimetres, as an A4 image and a Letter PDF. The calibration tool must detect the printed board at its true size.

The calibration tests already build synthetic boards and check that findBoard accepts or refuses them. Nothing yet ties the marker tool's output to the calibration side. A board page printed at 300 dots per inch has to come out exactly the right size. If the page size or scale is even slightly off, every focal length computed from a user's printout is wrong, and nothing complains about it. So the useful check is end to end: run the real VELQUIN_MARKER_TOOL binary with a chessboard option, a "9x6" count and a square size of 25, into a scratch directory. Then feed the result to Calibration::findBoard with the same kBoard the other tests use.

The things to pin down are concrete. The A4 PNG must be 3508 by 2480 pixels, which is 297 mm across in landscape at 300 dpi. The board must be found after downscaling by a quarter. I downscale because that keeps detection fast and looks more like a camera frame. The spacing between the first two detected corners must equal 25/25.4 × 300 × 0.25 dots to within half a pixel. That proves the square really prints at 25 mm. For Letter I want a PDF rather than a second raster. The test reads the start of the file, checks that it begins with "%PDF-1.4", and checks for a landscape MediaBox of 792 by 612 points.

The marker tool itself needs the new chessboard mode. It has to use predictable output names, such as chessboard-9x6-25mm-a4.png and the matching letter.pdf. The build also has to expose the tool's path to this test through VELQUIN_MARKER_TOOL, which probably means a compile definition in the test's build rules.